The plain-SQL goods-receipt benchmark understates the work. For each line it changes the product's stock with a single arithmetic UPDATE. A real program without our layers would read the product's stock, add the line's units, and write the new count back, which is the count the stock screen then shows. Our version likely does that read and write per line, so the comparison flatters the plain program. The plain baseline should do the same read-then-write per line so the two numbers measure like for like.

Today BM_PlainReceipt handles each line by inserting the SangpumIn row and then running "UPDATE Sangpum SET Jaego = Jaego + ? WHERE Code = ?". SQLite does the addition inside one statement and never returns the stock to the program. Our own receipt probably goes through a table cursor that finds the product row, edits it and posts it. That means a read followed by a write of the full value. So the plain program I compare against is doing less than ours, and less than a hand-written program that shows the stock after the change would do. I could leave the UPDATE arithmetic in place and treat it as the fair floor. But the benchmark is meant to show what a program without our layers writes, and that program reads the count it displays.

I will prepare a second statement, "SELECT Jaego FROM Sangpum WHERE Code = ?", and turn the UPDATE into a plain assignment of the new value. Both are prepared once outside the timed loop, like the others. For each line I iterate over the rows the SELECT returns and write back p[0].toDouble() + l[4].toDouble(). A product code with no row then writes nothing, just as the UPDATE matched nothing before. One difference: a NULL Jaego used to stay NULL under SQL addition, but toDouble turns it into 0 plus the units. The seeded data probably has no NULL stock, but I should check. I will also update the comment above the function. A useful check is that after one iteration each product's Jaego equals its starting value plus the units of the line for it, matching what the "ours" variant leaves behind.